Interning text cells is slower than it should be on a run of records. Most text cells are short values the dictionary already holds, yet every call to `TextDict::Intern` goes out of line: it rebuilds the text's word, checks whether the table needs to grow, and only then looks the text up. Known short texts (eight bytes or fewer) should resolve to their existing code as cheaply as possible. New texts, long texts and table growth must behave exactly as they do now, with codes that stay stable and the same across every way of reading.

Today `Intern` is defined in the source file. For texts longer than eight bytes it hands off to `InternLong`. Otherwise it packs the text into one 64-bit word with `ShortWord`, which uses two overlapping loads so that the word plus the length identify the text. It then calls `fTable.Reserve`, which returns early when the table already has room, and after that looks the text up or inserts it. `ShortWord` and `HashWord` sit in an anonymous namespace in that file, so a header can't reach them. Every text cell therefore pays for a function call and the reserve check, even when the text is already known.

My plan is to make `Intern` inline in the header and split it in two. The inline part does the lookup. The out-of-line part, `InternShort`, keeps the existing reserve-then-insert logic and receives the word that has already been computed. To make this work, `ShortWord` and `HashWord` become private static members of `TextDict`, and the header needs `<cstring>` for `memcpy`. I also pull the early-return test out of `Reserve` into a new `HasRoomFor`, so the inline path and `Reserve` share a single definition of "no growth needed". I could have duplicated the reserve logic inline, but that would put rehashing code into every caller. A miss is rare, so leaving growth out of line costs little.

The inline lookup runs only when `HasRoomFor(fvTexts.size())` holds. That guard matters for an empty table: with zero slots the condition is false, so we never probe an unallocated table. It also means a full table always takes the slow path, and that path grows the table before doing its own find and insert. The equality test compares both `fvWords[k]` and `fvLengths[k]`, because the word alone does not tell lengths apart. For example, the empty text and a one-byte NUL text both produce a zero word. A long entry cannot produce a false match either, since its length exceeds eight. I still need to check whether the source file uses `memcpy` anywhere else once the helpers move out, and confirm that `Clear` leaves the table in a state the guard handles correctly.

Tests should check three things. First, interning the same short text twice returns the same code, for every length from 0 to 8. Second, texts that differ only in length or in a middle byte get distinct codes. Third, codes stay stable across several table growths and after `Clear`. A nine-byte text should still go through the long path.